The built-in logic conditions exist only as code inside the engine, and nothing says in words what each one tests. I want every logic condition in the catalogue to have a readable description and every other id to have none, so that results can be explained and checked.

Right now `Engine::set_logic_conds` evaluates the logic conditions with local lambdas (`hits`, `val`) over `result_.values` and `cond_bits_`. Each id's meaning lives only in that code and a few comments, so there is no way to ask what a given id tests. I could keep a separate id-to-text map, but it would drift from the code. Instead I am turning the logic into one table. Each entry, in order from 782 to 823, holds the id, a sentence, and a test function over a small `LogicInputs` view (values, counted hits, condition bits, lacking marks). The words then sit right beside the code they describe. Probably `set_logic_conds` will just walk this table, and I still need to check that nothing else depends on the old lambdas.

The new `logic_condition_text(id)` has to return empty text for anything that is not a logic id. That includes -1 and ids at or past the end of the catalogue. The test builds the fixture catalogue and first asserts that `cond_type` is larger than `kLastLogicCond`, so the loop really reaches every built-in logic id. It then walks the ids from -1 through `cond_type.size()` inclusive. It checks that the text is non-empty exactly when the id is in range and `cond_type[id] == 'l'`. This pins both directions: no logic id is missing a text, and no text is attached to a non-logic or out-of-range id.